A panel started new by the editor gets an empty header. So even after its rib and neckline are filled in, it does not compile cleanly. A new panel should begin with the header values an ordinary piece has: set-up 1, exit 1, and the needle bed from the command line. A panel that was read as invalid should keep the header it had.

In `EditorStartup::run`, when `needsNewPanel` holds, the new panel gets only one definition row, and only when `rows.size()` is under `PanelModel::kMaxRows`. The header is left as it was. For a truly new panel that means `predisposizione`, `uscita` and `frontura` are empty, so a save compiles with errors. I'll build the header in one small static helper that fills `frontura` from `line.needles` and sets `predisposizione` and `uscita` to "1". Type, size, widths and measures stay empty on purpose, because a guessed width would compile into a wrong garment. I'll apply the helper only when `!result.panelInvalid`, since an invalid file's header fields came from the user and must not be overwritten.

The test should start a panel named NUOVO.KN4 with a needle count of 200. It should expect `predisposizioneValue` to be 1, probably filled in elsewhere from the header, set `costinaDx` and `scolloDx`, save, and expect `KN4_COMPILED`.